The folder lookup used by the ctl commands lives inside the list command's source file. Another ctl command reaches it through a hand-written forward declaration that carries a comment pointing back at that file. That is fragile: the signature can drift without anyone noticing, and new commands that need to resolve a folder argument have no clean way to get at it. The lookup should become a proper shared piece of the folders code, with its own header, so that every ctl command resolves folder arguments the same way.

Today `findFolder` is defined in this ctl source file alongside its helpers in an anonymous namespace. The helpers are `isListable` (contact and message folder kinds, including their Listed and Listing variants), `sameText` (case-insensitive compare), the `ListingPrefix` string, and `findByPath`. `findFolder` first looks for a node whose EntryId value equals the argument and accepts it only if its kind is listable. Otherwise it walks the tree by "/"-separated captions, skipping empty steps and ignoring case. On the last step it also accepts the parent itself when the step matches the listing caption, meaning " ... data for: " plus the parent's caption, with both sides trimmed. The other ctl file gets at it through an extern-style declaration annotated "CtlList.cpp", so the link works but the compiler cannot check it against the definition.

I am moving the function and its helpers, unchanged, into the folders area and exposing them through `folders/FolderLookup.h`. Both ctl files will include that header and stop declaring the function themselves. I prefer this to a declaration in `CtlContext.h`, because the lookup is about the tree and folder kinds, not about ctl plumbing. The helpers can stay file-local in the new source file, and the build file needs the new source added.

The behaviour must stay the same. Tests should pin down a few cases: an EntryId that matches a listable node is returned; an EntryId on a non-listable node falls back to path matching; path matching ignores case and repeated slashes; the trailing listing step resolves to its parent folder; and a missing step returns an empty handle.